Dialog logic sometimes needs to do work on the open dialog from a thread other than the GTK thread. The automatic exposure feature, for example, posts updates while a dialog is on screen. Today the GTK host test exercises only user actions and the logic's own changes, so nothing checks that work posted from a foreign thread actually runs, runs on the module's GTK thread, and can drive the dialog as far as closing it with OK. I want that covered for the GTK host, so a regression where posted work runs on the wrong thread or never runs gets caught.

The test opens a dialog through `dialogs::RunDialog` on a `RecordingLogic`. A `WatchDialogs` callback drives the real widgets: the slider, the edit, the notebook page. It records `gtkState` and then closes the dialog by calling `ClickFrameButton(window, 1)` directly. The test then checks that events ran off the caller's thread. A second dialog opened from another thread is expected to land on the same GTK thread. The path where logic posts work from another thread is not touched at all, and automatic exposure relies on exactly that path.

I plan to have the callback start a plain `std::thread` and join it. That thread calls `PostToDialog` on the logic of the dialog currently on screen. The posted closure records its own thread id and then clicks OK. Because OK now arrives only through posted work, the expected result of 1 and the existing event list prove the work ran. I will then assert that `postedWorkThread` equals `logic.eventThread`, which pins posted work to the GTK thread.

The callback is shared by both dialogs, so it cannot capture `logic` directly. I will keep a pointer `open` that starts at the first logic and is retargeted to `second` before the second `RunDialog`. This means `logic` must be declared before `WatchDialogs` rather than after it. The callback captures `open` by reference, which is fine because it reads the pointer each time it is invoked. Joining the foreign thread inside the callback only enqueues the work. It is not a deadlock as long as `PostToDialog` does not block waiting for the GTK thread. I should check that it doesn't, and that `RecordingLogic` exposes `PostToDialog` through its base.